The panels keep their current and pending register images in a fixed-size array type tied to one chip. That stops the two chips' panels from sharing this state. The images should be plain byte sequences sized for each chip, and the profile tests should keep passing against that form.

The profile command tests take snapshots of the panel's images: `saved` from `m_current` after saving, and `pending` from `m_pending` before a refused load. Both are held as `vxc5480::RegisterImage`. Once the panel stores its images as `std::vector<uint8_t>`, copying into that array type no longer works. Each snapshot then needs to be a byte vector too. Comparing against `m_current` or `m_pending` stays a simple vector equality, and it still checks length as well as content.

I could add a conversion back to the array type inside the tests. That would hide whether the panel's image has the expected length, so I keep the snapshots as vectors. Other test files that compare against arrays, named or literal, need a conversion to a byte vector, and their snapshots change the same way. The tests here should still pin down two things. A loaded saved profile must fill `m_pending` with exactly the saved bytes. The other chip's profile must leave `m_pending` untouched.